The item-number box only treats Enter or Tab as the end of a scanned code. Some scanners end a code another way. Some send a line feed, for example xdotool typing "\n" under X, which arrives as the Linefeed key. Others send control characters as Ctrl plus a letter, so a carriage return comes through as Ctrl+M. Those endings are not recognised, so the unit is not taken and the code runs into the next one. Any of these endings should finish a number just as Enter does, the box should keep the focus, and the scan-burst test should cover them.

Today the box's event filter ends a number only when the key is Tab, Backtab, Return or Enter and no Control, Alt or Meta modifier is held. It accepts that key, calls m_ended and swallows it, so the focus never moves. Anything else that is a control character is dropped by the existing controlCharacter path. That is why the two missing endings fail silently. A Linefeed key whose text is "\n" is not one of the four named keys, so it is probably treated as a control character and discarded. Ctrl+M carries the Control modifier, so the modifier check rules it out before the key is even looked at. In both cases the code sits in the box unfinished.

I want one predicate that says whether a key press ends a line, and the filter should call it in place of the inline condition. A press with Alt or Meta is never an ending. With Control, only M, J and I count, because those are carriage return, line feed and tab as the Ctrl-letter scanners type them. Without Control, the four named keys count as before. I also match on the event's text being "\r", "\n" or "\t", which catches the X Linefeed key and any layout that delivers those characters under an odd key code.

I could have added Key_M with Control and some Linefeed key code to the existing condition. But matching on text is more robust than guessing key codes. And folding in Ctrl+J and Ctrl+I keeps the Ctrl-letter family consistent with the plain endings, so a scanner sending Ctrl+J or Ctrl+I is handled too. Putting this in its own function also keeps the filter readable. The comment above the box should now mention the line feed as well.

There are edge cases. Ctrl+Z must stay the window's Undo Remove, and Ctrl+D and Ctrl+X must still be dropped rather than firing shortcuts. Since only M, J and I are claimed under Control, those stay with the existing control-character handling. The line-ending check runs first in the filter, so it wins over the drop for the three letters it claims. A check on Ctrl+I in particular still needs a look: it must not clash with a window shortcut. Shift+Tab arrives as Backtab, which is still covered.

For the tests, the scan helper takes a Qt::Key for its ending today. I will give it a small End enum with Return, Tab, LineFeed and CtrlM. LineFeed goes through the existing control helper with '\n', the way xdotool would send it. CtrlM is a Ctrl+M key click. Every other existing call site moves to End::Return.

The burst test should cycle all four endings by i % 4 across its 30 scans, mixed with the STX and Ctrl-key wrappers it already uses. Its checks stay the same: both items end at 25 remaining quantity, nothing is lost or doubled, and the focus stays on txtscan. That pins down that each ending takes exactly one unit. It also shows that no ending leaks a stray character into the next code.